Locating with the "from current" option currently begins at the current row. If that row already matches, the same row is returned again, so calling it repeatedly never advances. It should act as a "find next" in either direction, so that repeated calls walk through all matching rows and return false once no further match exists.

In locateImpl, when fromCurrent is set and pos_ is valid, the scan index starts at pos_ itself. Then it steps forward or backward. A matching current row therefore matches again immediately. That is why the test has to call Next() before locating again, which is awkward for callers and pointless for lxoBackward. I'll start the scan at pos_ + 1 going forward and pos_ - 1 going backward. The existing loop guard, i >= 0 && i < n, already covers the last or first row by returning false with no special case. When pos_ < 0 or the option isn't set, the start stays at 0 or n - 1.

The header comment for the option should say the search starts next to the current row and that backward heads towards the start. In the test I'll drop the Next() and check that one call moves from 20 to 50. A second call then fails, and the position stays on 50, which probably relies on a failed locate not moving the cursor. The backward case still finds 40. Other callers that relied on the inclusive start probably need a look.